The system benchmark has its own client and sound-server helpers: a swarm class, a pulse driver and a small requester class inside the file. The system tests use a shared support library for the same jobs, so there are two copies of "connect many clients and time a state byte" and "set the default sink". The copies drift apart, and a fix to one does not reach the other. The benchmark should use the same shared helpers as the tests. Its measurements, console output and JSON report should stay as they are.

Today the benchmark builds a `ClientSwarm` bound to "127.0.0.1" and the server port, and calls `Connect(count, window, 4, timeout)` on it. The burst uses a window of `SIZE_MAX` and a 60 s timeout. The held swarm uses `n - before` with a window of 4 and a 300 s timeout. It reads `Size()` wherever it needs the client count. It drives the sound server through `PulseDriver`, using `SetDefaultSinkAndWait(50, false)` once at start and `SetDefaultSink(v, false)` for each timed round. For the client-request path it defines a local `Requester`. That class opens a loopback TCP socket, sets `TCP_NODELAY`, connects, and sends a single byte through `Ask`. None of this is specific to the benchmark; the shared support code (`ClientFleet`, `LoopbackClient`, `soundserver::SinkDriver`) is meant to cover the same ground.

I will move the file onto those helpers rather than keep thin wrappers around the old ones. Wrappers would keep both code paths alive, and the point is to have one. The fleet takes the port per `Connect` call instead of at construction, and the timeout comes before the window. The burst therefore becomes `Connect(port, options.burst, 60s, SIZE_MAX)`. The held swarm becomes `Connect(port, n - before, 300s)` and relies on the fleet's default window. I still need to check that this default is a sensible in-flight bound, because the old explicit value was 4 and the accept-rate figure depends on it. Only the timed swarm needs arrival timestamps, so it is built with `.stampArrivals = true`, and the burst fleet is left with its defaults. `Samples::Add` takes `ClientFleet::Arrival` in place of `ClientSwarm::Arrival`.

The sink driver's `Set` takes a third flag. From the two call sites it probably means "wait for the change to land". I pass true for the initial 50 %, where the old code waited, and false inside the timed loop, where the old code did not wait. The round then times only the server's relay, not our own wait. I should confirm that reading of the flag in the driver.

`Requester` goes away in favour of `LoopbackClient`. The benchmark still wants Nagle off so each one-byte request leaves at once, so I set `TCP_NODELAY` on the client's `Fd()` right after constructing it. The request becomes `Send({byte})`. The old `Ask` checked `ok_` and returned a bool that nobody looked at. I should check how `LoopbackClient` behaves on a failed connect, because a silent failure would show up only as missed samples.

Every `Size()` becomes `CountLive()`. That includes the printed summary, the "only %zu of %zu" warning, the expected count passed to `Samples::Add`, the per-client RSS division (still guarded by a count above zero), the JSON entry and the idle report. `CountLive` may count something slightly different from `Size`, for example excluding clients the server dropped. If so, the expected count and the number of arrivals stay consistent with each other. `missed` is computed as an unsigned `expected - got.size()`, so it relies on arrivals never exceeding the live count. That assumption holds as long as the two are taken from the same set.

To check the result, I will run the benchmark under the fixtures at a few sizes plus a burst. The same fields and JSON shape should come out, the greeted counts should match the requested sizes, `missed` should stay at zero in a quiet run, and latencies should be in the same range as before. The server-change and client-request paths both need to report samples.